The code that sends and cancels e-prescriptions is tied to the whole prescription-issuing window. It takes that window as a constructor argument and includes its header, but only reads a few things from it: whether a patient is chosen, the patient and profile, whether remote mode is on, and the remote-results collection. Because of this, the sending logic cannot be built or tested without the full window, and the e-prescription tab cannot be moved into its own page. It should depend only on the state it actually uses, and behave exactly as it does now.

Right now `WysylkaERecept` stores a `WystawRecepte &okno_` and reaches into it in a few places. `ButtonSendEReceptaClick` calls `okno_.JestPacjent()` to refuse sending when no patient is chosen. It also builds `WymianaZNadawca` from `okno_.Pacjent` and `okno_.Profil`, and passes `okno_.Profil.ids` and `okno_.Pacjent.idp` to `LinieEReceptWBazie::Wiersze` when sending all lines. It hands profile and patient to `ZmienLinie` too. `ZapiszWyslanie` checks `okno_.TrybZdalny` and then writes into `okno_.WynikiZdalne` through `DodajDaneLek`. `ButtonAnulujRecepteClick` does the same for cancelling, using `UsunDaneLek`. Nothing else from the window is touched, yet the file includes "issuing/WystawRecepte.h" and so pulls in the whole form.

The problem is the coupling, not the behaviour. `ZakladkaSkierowan` and `ZakladkaERecept` have the same dependency on the window. `WidokERecept` is about to become its own page, with its own ui, instead of driving widgets on the big form. Every one of these e-document classes should therefore read one shared description of the current document state. The plan is to pass all three a `const KontekstEDokumentow &` and have them read the same names from it. Then the body of each function barely changes, and the window's header can be dropped from this file.

I could pass each value separately to the constructor instead: patient, profile and a remote flag. That would break, because the patient, profile and remote mode can change while the object lives, and a copy taken at construction would go stale. A small abstract interface with virtual getters is the other option, but it would add boilerplate for what is really plain data. A context object that reflects the current state keeps the reads live. Keeping the member names identical (`Pacjent`, `Profil`, `TrybZdalny`, `WynikiZdalne`, `JestPacjent()`) keeps the rename mechanical.

One thing needs care. The context is held as a const reference, but `ZapiszWyslanie` and the cancel path still modify `WynikiZdalne`, and `ZakladkaERecept` assigns `DataDoPowielenia`. So those members probably have to be references or pointers into the real storage, so that the writes still land where the window reads them. I need to check that before relying on it. Lifetime matters too. Whoever builds the context must keep it alive longer than `WysylkaERecept`, and must not bind a temporary to the constructor argument, or the reference will dangle.

Beyond this file, the three headers need the new member type and constructor signature. The place that creates these objects, probably the window or the new page, must build one context and pass it in. Any leftover uses of `WystawRecepte` in these files must go, and the includes must be cleaned up so the edocs code no longer depends on the issuing form.

The test can now build a plain context without any window. With no patient, sending should show the "Wybierz pacjenta z bazy!" message, call `wybierzPacjenta`, and stop. When sending all lines, `Wiersze` should get the profile's `ids` and the patient's `idp`. With remote mode on, a successful save should add an entry to the remote results for each line not listed as missing. With remote mode off, nothing should be added. A cancel in remote mode should remove the entry for that `ider`, and `odswiezListe` should be called with it. Changing the patient in the context after construction and then sending should use the new patient, which checks that the context is read live.